The window no longer holds the quiz state and options itself. The input type, staff choice, note table and running-quiz fields now belong to a separate quiz session. The window also receives its message boxes and random source from outside instead of finding them globally. The options tests still build the window the old way and read the old fields, so they no longer compile.

The options tests should build and tear down the window the way the other window tests now do, and read that state from where it now lives. They must keep checking exactly what they check today.

Today each options test's init news up a RecordingMessageBoxes and a TFormQuavelet with no arguments, shows the form and waits for it to be exposed. Cleanup deletes the form and then the boxes. The test bodies check the window's state through its own fields: form->FInputType, form->FStaffChoice, form->NoteTable, and form->Quiz with QuizRunning, NoteIndex and NotesLeft. One test, relayoutBeforeTheWindowIsShown, also builds a second TFormQuavelet on the stack with the default constructor.

Both of those habits have stopped working. The input type, staff choice, note table and quiz counters have moved into the form's Session, which is reached through inputType(), staffChoice(), noteTable() and state(). The form is now constructed from a set of services rather than picking up a global message-box recorder and a global random source. So the fields are gone, and the default constructor probably is too.

The quiz, staff and pointer tests have the same problem, and they are being moved onto a shared WindowFixture. It owns the recording boxes, the random source and the form, and hands out services() for building more windows. I will use that here as well instead of wiring the services by hand in this file. That keeps ownership and teardown order in one place, and cleanup becomes a single fixture.reset(). I will keep the boxes and form raw pointers and point them at fixture->boxes and fixture->form.get(). That way every test body keeps using form-> and boxes-> as before, and apart from the hidden window's construction only the state reads change. FLayout, FFullRange, the actions, the panels and the paint boxes stay on the form, so those checks stay as they are.

The hidden window in relayoutBeforeTheWindowIsShown now has to be built from fixture->services(), so it shares the same boxes and random source as the main form. It lives on the stack and dies when the test function returns. That happens before cleanup resets the fixture, so the services outlive it. Whether the fixture itself destroys the form before the services it uses still needs a look in its definition, though the other test files depend on that order too.

In changesDuringAPianoQuiz I copy the note table into a local TNoteTable from Session.noteTable(). Whether that accessor returns a reference or a value, the copy still captures the state before the range change, which is what the later comparison needs. This file never seeded the random source, so nothing about seeding has to move into the fixture here. The quiz and staff tests now seed fixture->random instead of the global source.

The test expectations stay identical. The test should still show that a command moves the session to the chosen input type and staff choice, and that disabled commands during a quiz leave the input type unchanged. It should also confirm that the guitar table's first step is 21 and the staff table's is 12. Finally, a piano quiz must keep its note index, notes left and whole note table across a range change and a switch to note buttons and back. If those checks pass against the session's accessors, the window and its session agree. That agreement is the point of keeping these tests at the window level while the session's own rules are tested separately.